An upload currently reports only a bare result code, so a caller cannot tell why it failed. It might have been a device that never connected back, one that stopped acknowledging, a dropped connection, a bad final answer, or a firmware file that changed underneath. The caller also cannot see how many bytes the device confirmed, how many invitations it took, or which local port was offered. I want an optional report filled in with all of that.

Separately, concurrent uploads should be able to share one fixed connect-back port. A firewall that admits a single port then works for several devices at once.

Today TransferFirmware takes a plain listening socket. A local AcceptDevice loops on Accept until the connection comes from the device's address, and it logs and drops any other peer. Every failure after that comes back only as an UploadResult:
- an unreadable reader gives kUploadFileError;
- accept or SetReceiveTimeout errors go through EndWithSocketError;
- send and receive errors inside SendBlocks return the raw socket error;
- a mid-transfer read error or a changed digest gives kUploadFileError, and a digest that cannot be computed gives kUploadInternalError;
- a final reply that is not OK gives kUploadRefused.

The distinctions a user cares about are lost in that. A timeout while waiting for the connect-back looks just like a timeout on an acknowledgement or on the final word. Progress is written only as a percentage to the sink.

AcceptDevice is also the obstacle to a shared port. If two uploads listen on one socket, each would accept and discard the other device's connection. So accepting moves behind a listener object whose AcceptFrom hands each device's connection to the upload expecting it. TransferFirmware then takes a ConnectBackListener& instead of a socket. The local AcceptDevice goes away, because that filtering now belongs to the listener.

For the report, I keep UploadResult as the return value so existing callers and tests are untouched. An UploadReport& is threaded through CheckImageBeforeLastBlock, SendBlocks and TransferFirmware, and each failure site sets the cause where the reason is actually known. I could have encoded causes into richer result codes, but that would break every comparison against the current constants. Several sites share one pattern: a timed-out wait means the device stopped answering, and anything else means the connection broke. A small NoteBrokenTransfer helper takes the cause to use on timeout plus the bound that expired. It records the bound only in the timeout case and otherwise records ConnectionClosed. I use it for send and receive errors (NoAcknowledgement), for the accept (NoConnectBack, with the connectBack timeout) and for the final reply (NoFinalWord). A failed SetReceiveTimeout counts as ConnectionClosed directly.

Edge cases:
- When the reader is invalid, I ask WhyUnreadable for the file problem and its reason. If that finds nothing wrong now, the file was readable but no longer matched the measured image, so I record Changed. A read error mid-transfer is also Changed.
- A digest mismatch is Changed. A digest that cannot be computed is DigestFailed, not a file problem.
- A receive of zero bytes is already mapped to kErrorConnectionReset, so it lands on ConnectionClosed.
- bytesAcknowledged is updated only after an acknowledgement arrives, so a cut-short transfer counts confirmed blocks, not sent ones.
- A bad final word keeps the reply text in the report.

Beyond this file, the sink gains AwaitingConnection, BytesAcknowledged and an invitation-sent notice. Every UploadSink implementation needs to cope with these; that still needs a look. RunUpload takes an optional report pointer and resets and seeds it. It either opens a listener or uses the request's sharedListener. It registers the expectation for the device before sending invitations, so an early connect-back is not lost. MeasureFirmware and InviteDevice fill in their parts, such as tries and invitation failure.

Tests should pin down the following:
- A device that ignores two invitations yields tries of 3, full bytes acknowledged and a cause of None.
- The port in the invitation matches the report's localPort.
- A device closing after 2500 bytes of an 8192-byte image yields ConnectionClosed with 2048 acknowledged.
- Two concurrent uploads sharing one listener both succeed.